Alerts fire line by line, but a log entry can span several lines: a timestamped first line plus continuation lines such as a stack trace. A continuation line matching an alert rule alerts on its own, and a new line that continues an older entry is judged apart from that entry. Alerts should follow whole entries. An entry alerts once, when it first appears as new, and again only when a later line changes the entry's rule.

Today the header promises that a line alerts once, when first shown if new. The caller passes ruleOfLineUpTo, the rule of the partial line holding text[from - 1] before the append, so newAlertRule can tell whether that line's rule changed. It then walks every new marked line and takes the first alert rule of each line on its own. With multi-line entries that is wrong in two ways. A continuation line inside a new entry is judged apart from the entry. A new line that continues an older entry alerts on its own match, even when the entry's rule stays the same.

I will replace the exported ruleOfLineUpTo with ruleOfEntryUpTo and keep the line version static. The entry version looks back through lineInEntry and takes the lowest-numbered rule among the earlier lines and the partial line. It falls back to the line's rule when from is 0 or past the marked text. newAlertRule then counts a new line only when its entry starts at or after the first new line, and uses entryRule. The tail.cpp caller must switch names, and the header comment should describe entries.

Tests should check four cases. A stack-trace continuation line matching a rule does not alert. A continuation that raises the entry's rule does alert. A fresh entry alerts once. A partial last line continued by an append is judged by its whole entry.